The rule for "same origin" (scheme, host ignoring case, and effective port with 443 for https and 80 otherwise) is rewritten separately in the redirect policy, network operation, URL connection and cookie code. Each copy can drift from the others. It should have a single definition that everything shares.

Right now RQRedirectPolicy has its own effectivePort, and sameOrigin lowercases scheme and host and compares effective ports. The network operation code has a defaultPort/sameOrigin pair that does the same. The connection code has effectivePort plus an originOf string, and the cookie matcher has one more effectivePort. These copies differ in small ways: some use Text::lowercase and some use equalsCaseInsensitive. I want the rule to live on URL itself, as effectivePort() and isSameOrigin(). Then the redirect policy's sameOrigin keeps only its own quirk, which is that a missing URL on either side counts as the same origin.

I'm choosing a method on URL over a shared free helper because every caller already holds a URL. I'll delete the static effectivePort from the header and reword the sameOrigin comment. The other callers need to move over as well. In the connection code, the applied origin comparison then has to take a URL rather than a string, so I need to check that AppliedAuthentication stores one.

Tests should cover:
- a host differing only in case
- an explicit :443 against an https URL with no port
- http versus https on the same host
- either argument being nullopt